When a menu of the main window's menu bar closes, the main window takes keyboard focus back even if the pupil has meanwhile switched to another application. This pulls the keys away from whatever the pupil is doing elsewhere. The key handback after menus, and the tracking of closed modal windows for held keys, should respect whether focus may be taken. It should behave the same way for every window.

Today the window header declares an event override that counts WindowUnblocked events in m_staengdaModaler. Form_KeyPress compares against that count to decide whether a key was released over a modal window. The header also declares aatertaTangenterna, which a zero-delay timer calls after each menu's aboutToHide. It reactivates the window and focuses picTaTangent, checking only visibility, active modal and active popup. Nothing checks whether another application holds the keyboard, so a menu closing can steal focus. The counting also lives in this one window, while the app-wide key guard installed by laatFoenstrenTaTangentbordet already watches every window.

I am moving both jobs into the platform keyboard namespace. The global event filter counts WindowUnblocked on real windows and exposes the count through aatergaangar(). efterMenyer wires the menu handback through a helper that also asks faarTas(). That helper consults tangentbordsfokus() and falls back to the application state when focus is unknown. The same check now guards the filter's own reactivation. So the header loses event, aatertaTangenterna and m_staengdaModaler. Form_Load calls foelj(), Form_KeyPress reads aatergaangar(), and the QTimer include goes. Tests should pin two things. A menu closing while another app has focus must not activate the window. A modal closed by a click must still clear TangentNere.